When an SDT name has no registered class, typeNameFromSDTName just gives back the dotted name. A collection SDT, such as "ShopOrders" with items "Order", should instead resolve to the type of its items, so that collectionItemsClass() finds the item class. Lookups must still return a name when the metadata describes endlessly nested collections.

Today typeNameFromSDTName turns underscores into dots, tries the "Sdt"-prefixed candidate spellings against ClassRegistry::classNamed, and falls back to the dotted name. A collection SDT usually has no class of its own. Only its item does, under "<dotted>.<item name>". So a QNObjectCollection built from "ShopOrders" never finds SdtShopOrders_Order. The missing step is to look at the SDT metadata. If QNStructureDataTypeInfo::sdtFieldInfoForName(dotted) has a levelInfo that isCollection with a non-empty collectionItemName, I resolve the appended name the same way, through recursion, so every candidate spelling is tried at the next level too.

Metadata can chain without end. "Loop" leads to "Loop.Loop" and so on. So I move the body into an anonymous-namespace overload that carries a step count, and stop following at kMaxCollectionSteps. After that I return the dotted name, as before. The public signature stays the same, and its header comment needs updating to say this. Tests should show that "ShopOrders" resolves to SdtShopOrders_Order. They should also show that a 40-level "Loop" chain still returns, giving a null item class, and they should remove the installed infos afterwards.